Taking a single net out of the signal drop list and the Attach Signal combo is slow in large designs. Today every removal walks each list from start to end and reads the text of every entry, even when only one net goes. With thousands of nets, a rename, a delete or an undo costs time in proportion to the list size. Removing one or a few nets should cost about the same whether the list holds ten entries or ten thousand. The lists must still lose exactly the right entry when several entries share the same text.

Right now `RemoveNetFromLists` hands each list to `RemoveEntriesByData`. That helper loops over every index, reads the item data, and also reads the text of every entry it keeps into a `kept` vector. When it has 16 or fewer matches it deletes them in place from the back and throws `kept` away. So even the single-id case, which stops matching after the first hit, pays for a full walk plus a text fetch per entry. The header comment calls this "one pass over each list, whatever the number of nets". That is true, but the pass is the whole cost, and it grows with the list.

The lists are sorted, so an entry can be found by binary search once I know its text. `FindStringExact` does that search, but it needs the text, and a removal only has the net id. The net may already be renamed or gone by then, so I can't ask it for its name. I will remember the text each net was offered by, in an `unordered_map` from net id to `CString`. I'll fill it in `AddSignalListEntry` and `AddSignalListEntries` (only for non-zero data, so the rule words stay out) and clear it in `ResetSignalLists`. Removal then looks the text up, searches, and erases the map entry.

`FindStringExact` ignores case and returns the first match. Entries like "gnd" and "GND" from different nets therefore sit side by side. I'll scan forward from that index while the text still compares equal with `CompareNoCase`, and pick the entry whose data equals the id. Data is still compared whole, as before. If that scan misses, I'll fall back to a full search on data plus text, which only an unsorted list would ever need. A net with no remembered text was never offered, probably because its name clashed with another net's, and I'll skip it.

For many ids, more than `kInPlaceLimit` (16, now moved to namespace scope), deleting one by one would be slower than one rebuild. In that case I keep a rebuild-only helper: one pass collecting the survivors, then `ResetContent` and `AddStrings`, done only if something was actually removed. That path also erases those ids from the map, after the helper has run. The single `id` and the `ids` set go through the same code, with the single id wrapped in a one-element set.

The map is only worth anything if it never drifts from the lists, so I'll add two checks. One returns the remembered text for an id. The other compares the net entries of both lists with the map. Data-less rule words are skipped, and so are combo entries ending in `kDiffPairSuffix`, because those are pair entries. Both sides are sorted by id, the list side with a stable sort, and on that side a net offered twice shows up as two entries. I still need to look at how rename and undo re-offer a net. They probably go through `AddSignalListEntry`, which overwrites the map entry. If any path adds strings to either list directly, it has to record the text too. The header comment also needs rewriting to describe the new cost.

Tests should cover add, rename, delete, undo and redo, checking after each step that the lists and the map agree and that the old text is no longer offered. They should check that a renamed bus keeps its range, so "DATA<3..0>" becomes "ADDR<3..0>". They should check that among "gnd" and "GND" neighbours from other nets, only the removed net's own entry leaves. Finally, a bulk run of a few hundred nets should force the rebuild path, followed by renames in the long lists.